When two or more containers report live data at the same time, their paced pushes to the frontend all queue behind one session-wide pacing gate. Every raw block or data frame waits for the gap after whichever container pushed last. A slow or long gap on one container therefore holds back every other container's live view. Pacing should apply per container: frames of one container stay at least the gap apart, and other containers' frames go out without waiting on it.

Today pushPaced holds m_pacingMutex for the whole call and sleeps until m_lastPacedPush plus the gap. That timestamp is a single session member, set in the constructor and updated after each send. Both onRawValues and onDataFrame go through it, so any container's push waits out the gap of whatever was pushed before it. The existing test asserts exactly that global spacing across two containers. The cause is that one time point and one lock stand for all containers.

I want per-container state instead. pushPaced takes the container name, and the session keeps a map from name to a small Pacer holding its own mutex and last-push time. m_pacingMutex only guards the map lookup and is released before waiting. The Pacer is held by shared_ptr, so a waiting push keeps it alive even if the map drops the entry. A new Pacer starts with a default time point, so the first push of a container does not wait. The constructor no longer initializes the removed member. The map must not grow without bound as containers come and go. Once it reaches 64 entries, I prune pacers whose use_count is 1, meaning no push currently holds them. Lock order stays the same: the pacer mutex is taken before m_connectionMutex. With no connections, the call still returns without sending or sleeping.

The test should stamp frames per container and check that each container's frames are at least the gap apart. It should also set an hour-long frame gap and confirm that a different container's frame still leaves immediately within a bounded run.